The rules for which paper codes count as roll paper or card paper are hard-coded as literal ranges in several files. Some places treat codes 6–10 as roll paper and others treat 6–11, and nothing shows whether that difference is intended. The paper-offer check in this file has its own copies of these ranges. I want each rule defined in one shared place so the files cannot drift apart, with every caller keeping its current behaviour.

IsPaperOffered decides which margin modes to offer for each paper index. It offers modes 3 and 4 when the index is from 6 to 10 inclusive, and modes 0 and 6 when the index is 22 or 23. Everything else not caught earlier falls back to 0, 1, 2 and 5. The page-info code and the paper-setting dialog use their own IsRollPaper, which covers 6–11. The view command rule uses an IsRollPaperIndex that covers 6–10. So there are really two roll rules, and folding them into one would quietly change either this offer list or the page info.

I will include the shared paper-rules header and call the narrower roll predicate, probably IsScriptRollPaper, which matches the 6–10 range the view command uses. I will also call the shared IsCardPaper. Code 11 must keep falling through to the default modes here. A test should check the edges: indices 5, 6, 10, 11 and 12 for the roll branch, and 21, 22, 23 and 24 for the card branch, each returning exactly the same results as before.